A commit that runs with flushing pays one more disk sync after its tables are written, only to empty the journal durably. The commit should return without waiting for that sync. The guarantee must not weaken: after a power loss, a journal from a finished commit may come back, and replaying it must never undo a write made later outside a commit that already reached the disk. This must also hold when the writer read the table between the commit and its write. The journal tests should check "is there anything left to replay" rather than assume a finished journal is zero bytes.

Today `TCommitJournal::Apply` writes the journal, syncs it when flushing, writes the tables, then truncates the journal to zero and syncs again. The tests rely on that last step. `CommitCutByPowerLossIsWholeOrAbsentInBothTables` expects `JournalSize() <= 0` after every materialized power loss. `ReaderOfATableHalfWrittenByADeadCommitFinishesIt` skips a case when `JournalSize() <= 0`. The final sync buys nothing for the tables, which are durable by then. It only keeps an old journal from reappearing.

If I drop that sync and still truncate to zero, a later writer sees an empty journal and has no way to tell that the old one may still be on the disk. It writes its table and flushes. A power loss then restores the journal, and the next replay overwrites the newer write. So the journal needs a distinct "cut" length, `kCutBytes`. `TCommitJournal::State` reports empty, cut or pending, and `Pending` becomes "state is pending". `Apply` skips replaying a cut journal and writes over it directly, because it syncs its own journal before touching any table. Its failure undo cuts rather than empties, because the journal it replaced may still be on the disk. Replay treats a cut journal as nothing to do unless it is asked to be durable. Table creation and rename empty the journal durably first, so that a journal that comes back cannot be replayed into new files that took its tables' names.

Writers outside a commit need the durable empty. An exclusive writable open recovers with `durable` set. `TakeWriteLock` calls `RecoverDeadCommit(true)`. Table locks taken for a transaction are exempt, because everything under them goes through the commit's journal. The tricky case is a handle that reads first. `TakeReadLock` sees a cut journal, counts it as nothing to replay and clears `journal_unchecked_`, so a later write could skip the journal entirely. `NoteJournal` therefore sets `cut_journal_seen_` whenever it sees a cut, and the handle's next write outside a transaction empties the journal durably first.

In the test file, `JournalSize() <= 0` is now wrong: a cut journal has `kCutBytes` bytes and still means nothing to replay. I add a helper, `NothingToReplay`, that compares `State` against `kPending`, and use it in both places.

A new test should reproduce the failure directly. It runs for `read_first` false and then true. It commits through a `TPowerLossFileSystem` and checks there is nothing to replay. It opens "ta" with `force_buffer_flush` on, optionally reads it and expects `after_`, appends 999 and closes. It then materializes with `kNothing`, so only synced data survives and the unsynced cut is lost. A fresh client must read "ta" as `after_` plus 999 and "tb" as `after_`, and `Verify` must pass on "ta" under a read lock. The `read_first` case is the one that exercises the remembered cut rather than the recovery at open.